A few declarations in the library writer, its header and its tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. That keeps the formatter check clean and lets the code read in a narrow window.

The signatures of `library_text` and `Write_Library` put `entries` and `table` on the first line, and that line goes past the column limit. The header declaration of `Write_Library` has the same problem. So do several test lines: the long library literal passed to `library("top", ...)`, the `Write_Library` call inside `stdout_of`, the expected `read` string, the `Path_Directories` check with `<< c.line`, and the one-line `EXPECT_THROW` lambda. This is purely a layout fix. I rewrap the code the way the formatter would, with `entries` alone on the first line and `table` and `directories` sharing the next.

Nothing about the parameters or their types changes, so callers are unaffected. In the test strings I only split the adjacent literals at new points. That includes breaking "A:LINK:a:\nA:INFO:first:..." between `a:` and `\n`, which still joins into the same text. The existing tests already pin down the output, so they should pass unchanged and no new test is needed.